The test that checks help shows nothing when no document exists cannot really run. Whenever a Readme.html is installed on the machine, it skips itself. The test should be able to point the help lookup at a folder that is known to be empty. The normal search order must stay the same: beside the program first, then the installed data folders.

Today help_document_path builds a fixed candidate list. It is Readme.html beside the executable, then ../share/zentory relative to it, then whatever QStandardPaths::locate finds under zentory/ in GenericDataLocation. It returns the first candidate that is a file. Because the folders are hard-wired, ShowsNothingWhenTheDocumentIsMissing has to skip itself whenever a real document is found, so the missing case goes untested on any machine with zentory installed. I could redirect the data folders with QStandardPaths test mode, but that would not cover the folders beside the executable. So I'll split the search list out into help_document_dirs. It returns the executable's folder, ../share/zentory, and a zentory subfolder of every GenericDataLocation entry, not just the first match that locate would report.

help_document_path and open_help_document then take a folder list that defaults to help_document_dirs(). Existing callers stay unchanged. The missing-document test can pass a QTemporaryDir and a subpath under it. One test should also pin the order: at least three entries, the first equal to applicationDirPath, and the last ending in /zentory.